Several test files each define their own file-local helper that builds a track point, and they all use the same name with different parameter lists. One also keeps a private NaN constant. When these test sources end up compiled together, the helpers clash or calls become ambiguous. I want every helper to have a distinct, descriptive name, and the duplicated constant to go away, so the suite builds cleanly. No test should behave differently.

In the display-units tests, a helper named Point takes a uid, a seconds offset, a latitude and a longitude. It sets sys_dt, obj_dt and gps_dt to a fixed 2026 timestamp plus that offset. The elapsed-time tests have their own Point(int obj, TDateTime local), and the track-point tests have Point(double lat, double lon, TDateTime sysDt = 0). Each sits in an anonymous namespace, which is fine while each file is its own translation unit. Once sources are merged, which I suspect is some combined or unity-style build, the overloads meet. A two-argument call like Point(1, t) can then match both the (int, TDateTime) form and the (double, double, default) form, but the first is an exact match on the int argument, so it wins and the call is not ambiguous.

Overloading cannot fix this. Renaming by intent can, and it also makes each call site clearer. The seconds-offset helper here becomes TimedPoint, and the local-time helper becomes LocalPoint. The track-point tests are the only ones left using Point, so they can keep that name. The same file also declares its own NaN from TTrackPointInfo::NaN. That name could clash too, so it should use the shared kNaN from LumSmallUtils instead. I still need to check that this kNaN is the same quiet NaN the point code expects.

I have to update every call site in this file: the three points in ShownQuantities and the single point in ExportHeaders. A missed call would not compile against another file's Point in a merged build, since none of them takes four arguments, but I still want a search for stray uses. The tests themselves need no new assertions. They should pass exactly as before, since only names change.